The end-to-end screen comparison draws its expected pictures by building the whole main window component and then reaching into its private state through a test-only probe to force the screen state, package validity, versions and progress. Languages are passed around as bare integers from 0 to 11. Any change to the component's internals breaks these tests, and a wrong language number is never caught. The expected pictures should come from the program's own drawing, given only a description of the screen, with no session or device involved. Languages should be a checked type.

Today ExpectedScreens owns a MainComponent. To draw a state, render wraps it in a MainComponentProbe and writes straight into its fields: packageValid as 1 or 0, packageVersion as 110 or -1, deviceVersion, progress 0.0 and the state. Then it sizes the component, calls resized and takes a snapshot. The language is an int member. useLanguage stores it, throws the component away, marks every entry of the text table's available flags, selects that language in the table and builds a new component. The int also goes into the drawer folder name and onto the drawer program's command line.

The root problem is that the test knows the component's private layout. The program now has a ScreenView in ui/ScreenView.h that takes a kmx::ScreenDescription through show(). The gallery test and the picture writer are moving to it too. So I'll switch ExpectedScreens to own a kmx::ScreenView. render will fill a description with state, language, packageValid, packageVersion (110 or -1, as before), deviceVersion and progress 0.0, then call setSize, show, resized and snapshot. That changes the call order the probe path had: show comes after setSize, whereas the field writes came before it. I could keep a probe that pokes the view instead, but the point of a description is that the view draws from it alone. Passing the language in the description also means the view does not depend on whatever the table was last set to.

The language becomes kmx::Language. I still call selectLanguage on the text table in useLanguage, using kmx::toIndex. The language selector lists what the table offers when the view is made, and title() reads TextTitle from the table, so the table has to agree with the member. I set the member only after selecting, then rebuild the view and clear the drawn cache, because cached pictures belong to the old language. The constructor needs a defined language too. I'll take it from the table's currentLanguage through kmx::languageAt and fall back to English when the index doesn't map to a language.

The drawer side must not change what it produces. The folder name and the argument handed to the drawer program use toIndex(language), so existing folders like "language0-…" and the drawer's integer argument keep the same numbers. ScreenState is now a scoped enum, so fileName needs an explicit int cast to keep "state<N>-valid.png". The path that uses the drawer when deviceVersion is 105 stays as it is.

Elsewhere, the header's render and useLanguage signatures become kmx types and it includes ui/ScreenView.h in place of the forward-declared MainComponent. Any test calling useLanguage with an integer has to pass a kmx::Language instead, and I still need to check those callers. Both files now use the kmx namespace.

A test should pin down that render in each language, at a few sizes and scales, matches the drawer's pictures for controller 1.05. It should also check that file and folder names keep the same numbering, so cached drawer output is still found. And it should check that title() follows useLanguage, and that a fresh ExpectedScreens starts in the table's current language.